When recording cannot start because the target folder cannot be written, the port's tooltip only says that recording stopped. It gives no reason. It should say why, for example that a name in the path is not a folder, so the user can fix the path. The pane and the port must keep working.

Today the capture test only checks that Tip(1) contains "Kayıt durdu", so any tooltip that mentions the stop passes, even one with no reason. The test sets CaptureOnOpen to dir.Path() + "file", a path below something that is probably a plain file rather than a folder. The tooltip should name that cause. The Turkish texts for user messages now live as shared expectations in expected_texts.h: kRecordingStopped, plus builders such as CannotCreateFolder and NotSaved. I would rather build the expected string from kRecordingStopped than repeat the literal, so the test and the app stay in step.

I will assert that the tooltip contains the stop prefix followed directly by "Yoldaki bir ad klasör değil". That pins both the wording and the order. The other checks stay as they are: Capturing(1) is false, the capture mark stays visible, and bytes written to the pty still reach the pane. The capture code probably has to map this filesystem error to that Turkish reason. That mapping needs a look, as does the English "Nothing was changed" message, which the port-devices test now expects in Turkish.